A `LineOrder` buffer today only serves the one batch it was allocated for. A caller sorting many batches in sequence has to allocate a fresh order each time. I want a sized order to be reusable for a later batch with the same number of lines or fewer. Asking to reuse it for more lines than it can hold should be refused, with no overflow. Sorting into a reused order must give exactly the stable sort of the smaller batch. That holds for any thread count and with unique on or off.

Right now the test builds one `LineOrder(lines.size())`, checks `allocated()`, runs `sort_lines`, and compares `indices()` with a stable sort of every line index. Nothing covers handing that order to a second, smaller sort. That is the case I'm adding: a reuse call that says whether the existing capacity fits the new count and, if it does, resets the order for it. The call should give false for `lines.size() + 1` and true for anything up to the original size. After a successful reuse, `indices()` has to cover only the new count, or the comparison against a shorter expected vector fails. I'd rather return a bool than reallocate silently. The point is to keep one buffer across batches, and a refusal lets the caller decide what to allocate next. I still need to check that `sort_lines` sizes its work from the span it is given and not from the order's full capacity. A multithreaded merge that uses the old length would read stale indices.

In the test, I'm pulling the iota plus stable_sort out into a small lambda so it builds both the full expected order and one for `lines.size() / 3`. For each of 1, 2 and 5 threads and each unique setting, I sort the full set, check that reuse for one more line is refused, then reuse for the smaller count. Then I sort `std::span(lines).first(fewer)` into the same order and compare. Running this per thread count also reuses an order that a multithreaded sort has just filled, which would catch leftover indices from the previous run.